Two test files each carry their own copy of the same fixtures. Both define an empty-data fixture that drops the shipped mines, an "opened" fixture that activates the database and fails the test if activation reports an error, and a helper that inserts and posts a sample mine record. The copies have already started to drift: one exposes a reusable open() step and the other does not. Any further test that needs a fresh, opened database would have to copy them a third time. One shared definition is wanted, so every test starts from the same known state.

In this test file the anonymous namespace defines EmptyData, which derives from TempData and calls removeShippedMines(). It also defines Opened, which holds the data, a TTarvaneDataForm built from its configPath and a DatabaseStartup, and whose constructor calls ActivateDatabase() and checks the returned failure text with QVERIFY2. The third piece is addMine(), which fills Applicant, PemitID, Date, PreparedBy, ENRIndex and ENRIndexDate and then posts. The sibling test has the same code, except that its Opened wraps activation in an open() member. I will move all three into a shared header, OpenedData.h, which presumably brings in the TempData support itself, and include it in both files in place of TestSupport.h.

The shared Opened has to keep open() as a member, because the sibling test probably calls it to reopen the database. Keeping it costs this file nothing. The local cell() helper stays here, and so does the sibling's addProject(), because only one file uses each. Since QVERIFY2 returns from whatever function it runs in, a failure inside the constructor only ends that constructor, not the test. That matches today's behaviour, so I will not change it. To confirm the move, I will check that both suites still build and pass unchanged, that no duplicate definitions remain, and that the data a freshly opened fixture starts with is still free of mines.